The one-time loader for the GTK window module keeps its state in three separate function-local statics: a mutex, the entry pointer, and the failure message. Nothing in the code ties the entry and the failure to the lock that is meant to protect them. The loader should keep that state together and make it reachable only while the lock is held, in the way the project guards shared state elsewhere. What callers see must stay the same.

Right now loadEntry declares a static std::mutex, a static NewGtkKitEntry and a static std::string failure, then takes a lock_guard on the mutex. A cached entry is returned if there is one, and a cached failure is returned as an error. Otherwise it dlopens kGtkModuleFile in programFolder(), looks up kGtkModuleEntry, and records whichever outcome it gets. The logic is sound. The weak point is that the lock and the data are only linked by convention, so a later edit could read entry or failure outside the lock and nothing would object.

I'll group entry and failure into a small local struct and keep it in a static Guarded from core/base/guarded.h. Every read and write then goes through the handle that lock() returns. With that, <mutex> is no longer needed here. I'm not making it a std::call_once or a function-local static initialised by a lambda. This file deliberately leaves the module loaded and caches failures too, and the explicit two-field state keeps that clear while staying consistent with the rest of the codebase. I do need to check that Guarded's lock() hands back something with operator-> that holds the lock until the function returns.

The behaviour has to stay the same. The first call settles the result for the whole process. A failed dlopen stores the dlerror text, or the path when dlerror is null. A missing symbol stores the "has no entry" message. Every later call returns the cached result and never tries dlopen again. A test can check that repeated calls return the same entry or the same failure message, and that concurrent first calls do not race.